Labels that mix in other scripts get their marks clipped. Text such as Devanagari with vowel signs and nasal dots, or Thai with tone marks above and vowels below, is drawn in fallback fonts that reach higher and lower than the label's own font. The top or bottom of those marks falls outside the label's texture and is cut off. Every line should have enough vertical room so nothing is lost.

Today ShapedFace keeps only m_lineHeight, taken from the label font's own face, and the label sizes each line and places its baseline from that alone. Lines that the font covers and that run left to right are measured and drawn by the font alone, so for them this is exact. When characters fall back to other faces, each run still sits on the font's baseline, but those faces can have a larger ascent or a deeper descent. The ink then runs past row 0 or past the last row. I will also store the label font's ascent, and add a lineBox(utf8) that returns ascent and height. For a plain line, or when the face fails to open, it returns the font's own values. Otherwise it shapes the line and takes the largest ascent and the largest below-baseline depth over line.faces. The height never drops below m_lineHeight.

The label then needs to change as well. It takes the maximum box height over all lines as a uniform line height, and the maximum ascent less the font's own as one shared baseline drop, so all lines stay even. A test should render Devanagari and Thai samples and check that the top and bottom pixel rows have no ink.